The command editor has no way to mark a FINDREPL command as a regular-expression find/replace, even though the command language is gaining one (FINDREPL REGEX, with DELIMITER as a PCRE2 pattern and VALUE as its replacement). Today a user has to write such commands by hand. A bad pattern or a replacement naming a missing group only shows up later, when the command file is loaded or run. I want a "regular expression" option in the editor that appears for FINDREPL only. Turning it on should clear and disable the ignore-spaces and ignore-CR/LF options. OK should refuse a pattern or replacement that does not compile, quote the compiler's reason, and put the cursor where that reason points. The list should also label and mark such commands distinctly.

Right now CParseCmdView handles FINDREPL with a fixed set of checkboxes: once, case sensitive, current dir, no-virtual, ignore spaces, ignore CR/LF. Its Validate returns true as soon as the type-specific message checks pass. The model is getting a REGEX command flag and a "Bad regular expression" error. The parse mode and the load prompt can already report why a pattern is refused and at what offset. The editor is the only place that neither knows about the flag nor checks the pattern, so users can save commands that fail later.

I'll wire the form's check_1048 box as m_regex. Load sets it from CmdFlag::REGEX. ArrangeForType shows it only for FINDREPL. When it is on, ignore spaces and ignore CR/LF are cleared and disabled, because those are plain-text matching options with no clear meaning for a regex. Clicking the box has to re-arrange those options, refresh the type icon (CommandTypeIcon now takes the regex state), and mark the form changed. For validation I'd rather not repeat the compiler's rules in the UI. Once the existing checks pass, I'll call RegexReplace::Compile on the trimmed pattern and replacement, respecting case sensitivity. On failure I'll show its message and move focus and the cursor to the offset it reports, in the delimiter box or the value box depending on where the problem is.

Offsets are the tricky part. The compiler reports positions into the trimmed text, and those positions are probably byte offsets. The rich edit's cursor counts characters, and the box also holds the leading blanks that trimming drops. A pattern with two leading spaces and a two-byte "é", failing at offset 8, must land the cursor at character 9. A replacement "<$2>" against "(a)" points at offset 1 in the replacement box. The message must name the place, e.g. "(pattern, offset 8)".

The test should first check that the box is hidden for IMAGE TAGS and visible for FIND REPLACE. It should check that turning it on unchecks and disables the two plain-text options. For both bad rows it should check that OnOK fails with one message box holding the reason, and that the cursor sits at the right character in the right box. Finally, a fixed replacement should save the text "FINDREPL REGEX VALUE ~<$1>~DELIMITER ~(a)~". The list should then show "REGEX REPLACE" with CCmdView::kRegexImage.